The programs have no way to ask the user for a folder, and nothing a long operation can use to show its progress or let the user stop it. A batch operation over a whole folder needs both. It should pick a folder, show progress with a Cancel button once the operation lasts long enough to notice, and stop cleanly on cancel. Tests and command-line tools must be able to script or skip both.

Today the user-interaction interface in this header offers message boxes and the open and save file dialogs, and nothing more. Everything that asks the user goes through it, so tests can script answers and the command-line tools can answer without asking. A folder choice and a progress display belong there too. I add ChooseFolder, which returns an existing folder or nothing when cancelled. I also add StartProgress, which returns an owned report object, not a pair of begin/end calls. Destroying the report closes the display. The operation calls Advance after each finished step and stops as soon as it returns false. That keeps cancellation polling in one spot, and the Qt dialog can run its events inside setValue.

Every implementer has to follow. The Qt side uses a QProgressDialog with a delay, so short runs don't flash a window. The batch interaction returns the folder queued for it, the fuzz interactions return nothing for the folder, and both give an UnwatchedProgress that always answers true. The scripted test double records each request and how far its progress got, and can cancel at a chosen step. Tests should pin down that the operation stops at that step and that a cancelled folder choice does nothing.